The label fuzz target starts Qt inside the per-input callback. Because of that, the first input's time limit pays for Qt's start-up, which can make that input look slow or time out for no fault of its own. Qt should be up before any input is timed.

Today LLVMFuzzerTestOneInput calls Fuzz::StartQt() on every input, ahead of building the VLabelDocument with a VQtLabelCanvas. StartQt is probably guarded so that only the first call does real work. Even so, that first call runs while libFuzzer is timing the first input, so start-up time counts against that input's limit. The fix is to move the call into LLVMFuzzerInitialize, which libFuzzer runs once before any input. Initialize takes argc and argv pointers, and I can leave them unnamed and return 0. I also want a comment saying why the call lives there, so nobody moves it back.

The map and updater targets have the same pattern and get the same treatment. The updater's UseWorkFolders also moves into Initialize. While I'm in this file, I'll reflow the long sum expression so the static_cast term sits on its own line. That reflow only changes layout, not behaviour. To check the change, a run should show that the first input's time no longer includes Qt start-up.